Showing the board list or a month overview of a net's archive rebuilds every stale board's full set of rows. Rows are the costliest part, and only a board that is actually opened needs them. Listing boards and months should refresh only the board and its month counts. A board's rows should be rebuilt only when that board's archive is read. The output everywhere must stay the same as it is now.

Today `boardsOf` and `monthsOf` go through `refreshKeptArchive`, so `refreshArchive` hands each stale board to `boardArchiveOf`. That builds `archiveRowsOf` and every line even when only counts are wanted. Staleness is a single flag per board in `archive_stale`, so I can't record "counts done, rows not". I'll add a `counted` column. `markStale` upserts and resets it to 0. `staleBoards` takes a `rows` flag: a row-less refresh picks only the uncounted boards, while a full refresh still picks every stale board. `boardArchiveOf` and `ArchiveMaker` gain the `rows` argument, and `keepArchive` gets it too. With rows false, `keepArchive` probably has to keep the board and its months and set `counted` while leaving the board stale; with rows true it should replace the rows and clear the mark. That body still needs checking.

The edge case is ordering. A board refreshed for counts, then read for rows, must still get its rows rebuilt. A board marked stale again after counting must be recounted. In the test I'll first run a board-3 archive before the logs change, so its rows are kept. Then I'll run the timeline before any board reads, so the counts-only path runs first. The rows for boards 0, 3 and 12 must still match the records.